Skin files can hold absurd numbers, and the loader takes them at face value. A control line or start position with values near 2^31, or past the range of int, feeds into sums such as x + w and outer + inner that overflow. Bitmaps and JPEGs whose headers declare enormous sizes are allocated and decoded as declared. Truncated JPEGs are decoded through their missing data. Numeric fields should be held to ±1,000,000. Any picture wider or taller than 8192 pixels, and any damaged JPEG, should count as missing, so that a bad skin cannot stall or break the program.

Today ParseControlLine reads each field as an int and builds the rect as x, y, x + w, y + h. The ring fields are stored as given, and later code adds outer and inner and subtracts points from each other. A value such as 2147483647 parses fine, and the first sum then overflows. ParseStartPosition has the same exposure. A field like 99999999999999999999 is past even 64 bits. I want such a field held rather than rejected, because a line that only asks for too much should still become a control.

I am clamping every parsed number to ±1,000,000 instead of widening the arithmetic at each use. One bound at parse time covers every later sum and difference: two held values added or subtracted stay far inside int. The alternative, checking each use site, is easy to miss somewhere. A million is also far larger than any real skin coordinate. Geometry should still not trust its inputs, because it can probably be reached with other values. Its differences can be taken in double and its resulting points held to the int range, with a NaN radius giving a defined point as well. Those functions need a look alongside this.

For pictures, I am making 8192 in either dimension the limit. ReadDibFile should refuse 8193 × 1 and 1 × 8193 and accept 8192 × 1 and 1 × 8192. LoadSkinImage and SkinImageReadable should treat an oversized bitmap as missing. The JPEG path needs the same size limit, checked from the frame header before allocating. It also needs to reject data that ends before the picture it declares, covering both a file cut in half and one that stops right after the start-of-scan marker. Otherwise a 65500 × 65500 header asks for gigabytes, and a truncated 16000 × 16000 one spends seconds decoding padding.

The tests should pin the exact clamped values. EXIT with a height of 5111111111 should give a bottom of 1,000,012. The ring line should come out with its rect at one million to two million across and outer, inner, sx, ex and ey each at the bound. The DIB cases at 8192 and 8193 fix the boundary from both sides, and the JPEG cases should show that a whole 256 × 128 picture still decodes.